The error raised in check_drying_depth, when the minimum depth is not below the deepest starting depth, is built as one deeply nested, awkwardly wrapped call that is hard to read and edit. Make it easier to maintain while keeping the printed message, console-only logging and no-wait behaviour exactly the same.

Right now check_drying_depth takes the deepest starting depth over the cells, as p(j)/grav minus zb(j). If s.hmin is not below it, the function calls stop_program with two free_line entries. The first one puts together the message from s.hmin, an in-place concatenation of " m of ", s.flp_file and two split literals, then deepest and " m of " plus s.geo_file. That concatenation sits in the middle of the argument list and wraps over several lines, so the sentence is hard to follow and easy to break when someone edits it.

I'll move the middle part into a local std::string (of_flp) built from the same pieces in the same order. The two split literals become one literal with the same text. Then the free_line call fits on one line. The alternative of splitting it into more free_line entries would change how the message is laid out, so I won't do that. The second line, StopLog::console_only and StopWait::no_wait stay as they are. A test should check that the output text is identical byte for byte, spacing included.